Opening books are about to get much larger, now that the book tool can walk deeper and check play against a book. Loading one costs more than it should. Every line and every field is copied into its own byte array, and each layout's entries sit in a hash map, which is heavy per entry. I want loading to be lighter in time and in memory. The accepted format must not change: anything refused today is still refused with the same message and line number, and when a key appears twice the later line still wins. Entries for a layout should also come back in a stable order, sorted by key.

Today `OpeningBook::Parse` splits the whole buffer into a `QList<QByteArray>` of lines, then splits each line again into another list of fields. Every piece is a separate allocation. It checks the trailing "end COUNT CHECKSUM" line, walks the lines in between, and stores each entry in the layout's `std::unordered_map` with `Entries[key] = ...`, so a repeated key is overwritten by the later line. `Lookup` uses `find`, and `EntriesFor` copies the map out in no particular order.

To avoid the copies, I can work on a `QByteArrayView` over the bytes. I find the start of the end line by searching backwards for a newline starting two bytes before the end. I check that the text starts with `kHeader` followed directly by a newline and that it ends with a newline. Then I walk the lines with `indexOf('\n')`. A small helper splits a line at single spaces into a fixed array of four views and returns one more than the room when there are too many pieces, so "exactly four fields" can still be told apart from five or more. An empty line yields one empty field, so a blank line is refused as before. The checksum still covers everything before the end line, which is the same span the old `checkedBytes` gave. Line numbers for `Damaged` must match the old `i + 1`: the header is line 1, so the first body line has to report 2.

For storage I could keep the hash map and just reserve space, but a sorted `std::vector` of key/entry pairs is more compact and answers lookups with `lower_bound`. It also gives `EntriesFor` a defined order by key at no extra cost, and it can return the vector directly. Building it by `emplace_back` and sorting once at the end is cheaper than inserting in order. The catch is duplicates. To keep "the later line holds", I use `std::stable_sort`, which keeps lines with equal keys in file order. Then, for each run of equal keys, I keep only the last element before erasing the tail and shrinking. The entry counter still counts lines, not distinct keys, so a book whose end line counts a duplicate stays readable, as it does now.

Some edge cases need care. If there is no earlier newline, `endStart` comes out as 0 and the text is refused as not a book. A file of just the header and an end line leaves the body loop empty. Indexing `text[sizeof(kHeader) - 1]` relies on `kHeader` being a character array, so `sizeof` minus one is its length, and on `startsWith` having confirmed at least that many bytes. The `endsWith('\n')` check rules out the case where the header would be the whole text.

In the header, the `unordered_map` include goes, `LayoutBook::Entries` becomes the vector with a "by key" note, and the `EntriesFor` comment changes from "in no particular order" to "by key". Callers of `EntriesFor` that relied on any order probably need a look, though sorted output should only help.

The damaged-book test should cover rows that are rewritten and then re-closed with a correct count and a fresh checksum via `FinishText`, so that the body itself gets parsed rather than the checksum catching the damage. Those rows are a blank line, a fifth field, and a move outside the layout, all refused. A key written twice, with the later line holding the original move, must still read back and answer with that later move.